Reading a blurred coverage texture is written out twice, as inline GLSL text. The generic draw-program builder emits it when an op has a blurred coverage, and the shadow-over-letters shader emits its own copy, in both an unscaled (texel) form and a scaled (bilinear, clamped-edge) form. The two copies have already drifted in variable names and comments, and any fix to the sampling math has to be made in both places. I want one shared definition of how a blurred coverage is read at a pixel, used by both shaders, with the results unchanged.

Today `program_for` handles `op.coverage.blur` by opening a scoped block in the fragment source. That block declares `bp` from `blur_place` and `bs` from `blur_scale`, and computes `p` as the fragment coordinate minus `bp.xy`. What follows depends on the scale. If either `blur_scale_x` or `blur_scale_y` is not 1, it maps `p` into the working-size texture with `(p + 0.5 + shift) / scale - 0.5`, clamps the two neighbour indices to `[0, size-1]`, fetches four texels and multiplies `cov` by their bilinear mix. Otherwise it does one clamped `texelFetch`. `ShadowOverLettersShader` builds the same thing into a local `s`. Its differences are the name of the coordinate variable (`t` versus `c`), its comment, and that it has no surrounding braces. That shows the drift is already real.

`GLSL_SAMPLING_HELPERS` already holds shared GLSL such as `gfx_tile`, and the clip path calls `gfx_mask` the same way. So the natural fix is to add two functions there: `gfx_blur_texel(sampler2D, ivec4)` and `gfx_blur_scaled(sampler2D, ivec4, vec4)`. Each call site then becomes a single expression. I am choosing two functions over one function with a runtime branch on the scale. The scaled/unscaled choice is made on the C++ side today, so the unscaled path stays at a single fetch and each program only carries the code it uses. I also want a comment in the helper text describing `place` and `scale`, which replaces the inline comment in `program_for`.

The moved code has to match exactly. Both versions use the same offset arithmetic, and the clamp on `i0` and `i1` against `bp.zw - 1` keeps edge reads clamped. `floor` then `ivec2(f)` handles negative coordinates correctly, because truncating a floored value is exact. Once the math moves inside the functions, the names `a`, `b`, `d`, `e`, `w`, `f` and `c` become function locals. They can no longer collide with names in the surrounding shader, which is presumably why the old code needed the braces. The `blur_place` and `blur_scale` expressions are passed in as arguments, so whatever they evaluate to (uniforms, presumably) still reaches the math. In the unscaled case, `blur_scale` is no longer referenced at the call site. I still need to check whether something else declares or uploads that uniform unconditionally, because an unused uniform might be optimized out and its location lookup could then fail.

The shadow shader also needs the helpers available in its program. That depends on whether `GLSL_SAMPLING_HELPERS` is included in every fragment program that custom shaders are linked into. It probably is, but I need to confirm that before relying on it. Its plain texel-fetch mask read is not the same operation and stays as it is.

For tests, I want the pixel output pinned down for a blurred-coverage draw at scale 1 and at a non-unit scale with a non-zero shift. I especially want pixels at the blur's edges and outside its texture, where clamping matters. I want the same pinned for the shadow-over-letters shader in both modes. I also want every generated program to compile, which catches a missing helper.